Several test suites each build their own per-test scratch folder under the system temp directory, each with its own naming and cleanup code. The atomic-file tests are one of them. They should share one common way to get a fresh folder that is removed afterwards, so behaviour stays consistent and the code is not repeated.

Right now the AtomicFile fixture builds folder_ in SetUp from temp_directory_path, the pid and only the test's name. It clears and recreates the folder, and TearDown removes it. The mirolan-play fixture does the same with its own prefix. The r3az8tex tests have a fuller TempFolder class that also adds the suite name and turns '/' into '_' for parameterized names. The copies have already drifted. I'll move that class into a shared test_support::TempFolder and have this fixture own one as a member, instead of improving each SetUp separately. Cleanup then comes from the destructor, and SetUp/TearDown go away.

Declaration order matters. temp_ has to be declared before folder_, so that folder_ can be initialized from temp_.Path() and made const. The old trailing folder_ declaration has to be removed. Names() lists what is in the folder, so the folder must start empty for each test. The existing atomic-file tests should show that, and mirolan-play and r3az8tex switch to the shared type at the same time.